Nothing tests how new booking codes avoid clashes, because each code is drawn at random. The rules matter and are easy to break. A code written exactly as an existing one in any facility must be refused. A code matching one of the same facility's older codes in any letter case must be refused too. A code that matches another facility's code only in a different case is fine. When every attempt clashes, the draw must fail with an error rather than loop forever. These rules need deterministic tests.

Today `bookingcodes::newCode` loops up to `kMaxTries` times. On each attempt it calls `randomCode()` and asks the bookings table whether the candidate equals some `identity` exactly, or whether it matches one of the same facility's codes in upper case. It returns the first free code and throws a `StoreError` if every attempt is taken. Because the candidate comes straight from `randomCode()`, a test cannot force a particular collision. It can only hope, so the case rules and the give-up path go unchecked.

I'll let the caller pass the candidate source as a `std::function<QString()>` that defaults to `randomCode`. Existing calls keep compiling unchanged, and the header needs `<functional>`. Seeding the generator or swapping in a test build would be clumsier and more fragile than handing in a list of codes. In the test I set bookings' `identity` directly with an UPDATE. The facility gets an older lower-case "abcde". The other facility gets "FGHJK" and "mnpqr". The bookings are all marked canceled, which probably also pins down that canceled bookings keep their codes. Drawing "ABCDE", "FGHJK", "MNPQR" for the first facility must yield "MNPQR". For the other facility, "ABCDE" must be free. A draw that always returns "ABCDE" must throw `StoreError` rather than spin.

The test also exercises the default random path. It makes 200 codes, checks each with `isWellFormed`, records it as a booking before drawing the next, and asserts that none repeats. The check-in race handling elsewhere changes alongside this. When the one-guest-per-room index refuses a check-in, it will look up and report the code of the booking actually checked in to that room instead of "unknown". It will rethrow if the booking itself cannot be read.